The market-data front source, its header, the trade front and the trading engine have no consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush at column zero, some tiny functions are squeezed onto one line, and short if/else chains are crammed together. This makes side-by-side review and diffs hard to read, and every later edit invites stray formatting noise. The code should be laid out uniformly to a single narrower width and one indentation style across these files. Behaviour must stay exactly the same.

The market-data front code works as it should, but its shape is uneven. Constructor signatures such as the ones for MdFrontBase, MdQueryFront and MdSubscribeFront put every parameter on two or three very long lines. Calls like the BuildQuoteAnswer call in the login path and the Log call in the catch block run far to the right. The destructor body of MdFrontBase sits on the same line as its signature. The week/month/day selection in KLines is a chain of one-line if/else statements. In the header, public, protected and private start at column zero while members are indented four spaces. The trade front and the engine have the same habits.

The cause is that nothing enforces one layout, so each edit follows whatever the author had in their editor. I want to bring all of these files to one column limit and one set of rules. Access specifiers get a half indent. Function bodies always go on their own lines. An if/else chain gets one branch per line. Long argument lists and boolean conditions break after an operator or comma and align with the opening parenthesis or get a continuation indent.

I could hand-edit only the worst lines, but that would leave the layout arbitrary and would drift again. Running the whole set through one formatter configuration gives a result I can reproduce and later check automatically. It also means the change is purely whitespace and line breaks. I am not renaming anything, reordering anything or adding braces. The unbraced if/else chain in KLines keeps exactly the same branches, just one per line. The comma-expression loop body in LoadAccount that zeroes closeVolume, closeAmount and the two close-profit fields stays a single statement, only moved under its for.

A few spots need care. Wrapped boolean expressions, such as the login check that compares UserID and Password and the instrument/exchange filter in kCmdQryDepthMarketData, must keep their operator grouping. A break after && changes nothing, but I will read each one to make sure no parenthesis moved. The ternary that builds limit in KLines now spans three lines, and its nesting of the inner fromTime ternary must stay intact. String literals with Chinese text, such as the system name and the error texts, must not be split or re-encoded. The formatter measures width in its own way, so a line holding them may land a little differently from a pure ASCII line, and that is acceptable. The header default arguments for MdSubscribeFront must keep their values when wrapped.

The header has to change along with the source so both follow the same rules, and the same goes for the trade front and engine sources. They share the constructor and logging patterns. Leaving them in the old style would defeat the point. There may be other sources in the project with the same issues that still need a look, but I will keep this pass to the files I am touching.

To verify, I will rebuild and run the existing tests, which should pass without any edit because behaviour is unchanged. KLines and TimeSharing are public for tests, so those tests cover the reformatted bar-selection code directly. I will also run the formatter a second time on the result to confirm it makes no further edits. A whitespace-insensitive comparison of the tokens before and after should show nothing but layout changes.